The emulated ODBC driver can only run statements passed directly as text, so applications that prepare a statement with `?` markers and bind their own parameter and column buffers cannot use it. Applications should be able to call SQLPrepare, SQLBindParameter, SQLExecute and SQLBindCol, re-run one prepared statement with new values in the same buffers, and read results into bound C-typed columns. Values should be bound, never pasted into the SQL text.

Today a statement handle holds only its connection, whether it was executed, the outcome of the last statement (the whole result set) and the SQLFetch/SQLGetData position. It has nowhere to keep prepared text or the application's bindings, so SQLExecute has nothing to run. I'll add a `prepared` flag, the `preparedText` and the count of `?` `markers` it contains. Parameter bindings go in a map keyed by marker number, holding `BoundParameter`, and column bindings go in a map keyed by column number, holding `CellTarget`. Both types come from odbc_values.h. Maps fit because the application binds markers and columns by number, in any order and sparsely, and can rebind one without touching the others. The stored bindings are pointers into the application's buffers. They must be read again at each execute and fetch, which is what makes it possible to change the values in place and run the statement again. The header comment should say the application owns these buffers and keeps them valid while they are bound.

The marker count has to ignore `?` inside literals and comments. The shared handle helpers move to a support header so the new statement code can use them. Tests should cover a quote and semicolon payload, UTF-16 text with a surrogate pair, a wide length shorter than the buffer, SQL_NULL_DATA, timestamp and decimal parameters, and reading the values back through bound columns.